The desk-command tests each define a small file-local helper that runs a command line and collects its status, output and errors. The helper is called `Run`, the same name as the `DeskCommand::Run` it wraps. That makes the tests harder to read and harder to search. Every call site looks like a generic "run", and a search for `Run(` turns up the helper and the real entry point mixed together. The helper should get a name that says it drives the desk command. The rename should be consistent across the export, command and backup tests, and no test's behaviour or expectations should change.

In the export tests, `Run(root, words)` takes the device root and a vector of words. It appends `--device-root` and the root's string as two separate words, then sets up output and error string streams. It returns an `Outcome` holding status, out and err. The body that does the actual call is cut off here, but it presumably hands the words to `DeskCommand::Run`, the way the command tests' helper visibly does. Every test in the file goes through this helper: items CSV export, the CP949 refusal and retry, the notebook JSON round trip, the repeated import, and the malformed-notebook loop.

The trouble is only the name. A free function called `Run` sits next to a static `DeskCommand::Run` with a different signature. Inside the helper, the two names meet on neighbouring lines, and that reads oddly. At the call sites, `Run(device.Root(), {"export", ...})` does not say what is being run. It could be read as a test-framework run or as something on the device. A name that reads as "run the desk command" fixes both problems.

I considered moving one shared helper into a common test header. The three files do not agree on what the helper does, though. The command tests' version takes no root, because its callers add the root themselves through `With` or by hand. The backup tests' version appends `--device-root=` joined with the path as a single word. The export version here appends the flag and the path as two words. Those two spellings probably cover both argument forms on purpose, so merging them would quietly lose that coverage. I keep each helper local with its own body and give all three the same new name. I also rejected calling `DeskCommand::Run` directly at each call site, because that would repeat the stream setup everywhere.

Since this is a pure rename inside one file, the edge cases are mechanical. Every call in the file must be renamed, including the two nested ones inside `EXPECT_EQ` and the wrapped calls whose argument lists continue on a second line. In those wrapped calls the continuation lines no longer line up with the first word after the opening brace. That only affects layout and can be left alone. No argument, expectation or message text changes. The `Outcome` struct stays as it is.

Other things are moving in the same batch but not in this file. `BackupFolder::PathFor` is to step forward to the next free second when the name for a given second already exists. The typical case is a restore of the copy that a restore has just kept, which would otherwise replace an earlier backup. Its header comment should say so. The backup tests also need fixture updates. They insert a full `ShoppingList_tbl` row, and before dropping `PayYN` they drop the `ShoppingList_Unpaid` index, which probably depends on that column. Those changes belong to the other files, and only the helper rename touches this one.

No new test is needed here. The compiler catches any call site that still uses the old name. The existing assertions, such as the CSV byte match, the CP949 line number in the error, the round-trip byte equality and the unchanged row counts after refusals, should all pass exactly as before. That shows the rename changed nothing but the name.